Every stage's solid blocks, slopes and ceiling slopes are drawn in the same riveted steel. Stage authors need a header line that picks the ground material (steel, concrete, rock or iron). An unknown name should be rejected with a message that lists the valid choices. Decor entries in the key also need a "hanging" attribute that marks a piece hung from what is above it, such as a chain, cable or lamp, rather than standing on the ground.

Today ParseHeaderLine knows stage, title, size, variants and a few more, but has no way to name a ground material. ParseKeyLine handles per-kind attributes such as "arrows", "housing" and "type" for gates, but nothing for decor. StageSource now has a ground field defaulting to "steel", and KeyEntry has a hanging flag. The header and key parsers just have to fill them in. I'll add a "ground" branch that reads one word. I validate it with IsGroundStyle from terrain_tiles.h instead of keeping a second list here. On failure I build the error text by joining GROUND_STYLES with commas, so the message always matches the styles that exist. If the word is missing, the stream read fails, and that gives the same error.

For decor, a "hanging" attribute sets e.hanging only when the entry kind is KEY_DECOR. On other kinds the word should probably fall through to whatever the parser does with unknown attributes. Tests should check that "ground rock" is accepted, that "ground mud" and a bare "ground" both fail with the listed choices, that an omitted line keeps "steel", and that "hanging" sets the flag only on decor entries.